Opening or building thumbnails for a folder with thousands of images is slow, and much slower under Wine. Each image's cache section is found by scanning every section of the folder's cache file, and saving a batch rescans them all once per new section. Writing each thumbnail, and checking whether thumbnails exist, costs several file operations. Under Wine each of these looks through the whole cache folder. Large folders should load and cache quickly. The cache file's contents and meaning must stay exactly as they are: sections match by name ignoring case, the first section of a name wins, and new sections go at the end.

Today `CacheFileContents` holds the sections of a cache file that was read whole as a plain `std::vector<IniSectionText>`. `Section` walks that vector comparing names with `SameKeyName` until it hits a match. `Replace` does the same walk and appends when nothing matches. `CacheSectionBatch::Flush` runs a `std::find_if` over `file_` for every pending section. A folder of thousands therefore costs a scan of thousands per thumbnail, on both the read side and the write side. That is quadratic in the folder size. The fix is an index by name that both classes share, so I'll wrap the vector in a small `IniSections` type that owns the sections plus a lookup. Both `sections_` and `file_` become that type, and `FormatIniText` gets the underlying vector through an accessor, so the written text keeps file order.

For the index, a hash map is the obvious first thought. But names have to compare the way the profile functions compare them: ordinal, ignoring case. Writing a hash that agrees with that folding is awkward. A sorted vector of positions, ordered with `CompareStringOrdinal` with case ignored, uses that comparison directly. I build it with `std::stable_sort` over indices, so sections with equal names keep their file order. `std::lower_bound` then lands on the first of a name, which is the one a profile read finds. `Find` still confirms the hit with `SameKeyName`. I should check that `SameKeyName` agrees with `CompareStringOrdinal` on equality, or a name could sort as equal yet fail the check.

`Put` keeps the existing semantics. If `Find` returns a section, that first one takes the new keys in place. Otherwise the section is pushed to the end of the vector, and its position is inserted into the index at the `upper_bound` for its name. Because that branch runs only when no equal name exists, the insertion point cannot reorder duplicates. Inserting into the index shifts a vector of integers, which is cheap next to what it replaces. Duplicate names already present in a file stay untouched except for the first. Empty and default-constructed `IniSections` need to behave, since `file_` starts empty before the first read.

The second cost is file operations. `WriteCacheThumbnail` uses `WriteFileReplacing`, which writes a temporary file beside the target and commits it. That is three operations where one would do, and each one scans the folder under Wine. I'll move the body of `TempFileBeside::Write` into a shared helper and add `WriteFileInPlace`, which writes the target directly and deletes it if the write fails. This only makes sense for files whose absence is harmless. A thumbnail qualifies because its section is written after it, and a thumbnail is used only when its section matches. The cache file itself must keep going through `WriteFileReplacing`. I still want to think through whether a write cut short by a crash could ever sit under an older section that still matches the same image. The header comment on `WriteCacheThumbnail` also has to stop promising whole-file replacement.

The caller of `Section`, `PrepareFile`, currently asks `FileExists(thumbnail)` before it reads the section, so every uncached image pays for a folder scan. With the lookup now cheap, I'll read the section first and call `FileExists` only when `CachedThumbnailMatches` succeeds.

Tests should pin down the following. `Find` is case-insensitive and returns the first of duplicate names. `Put` replaces only that first duplicate and appends unknown names at the end. The accessor keeps original file order through a format and reparse. A `Find` just after a `Put` sees the new section. `WriteFileInPlace` leaves no file behind when the write fails, and leaves the exact bytes when it succeeds.